When bumped vega and theta are requested from the Asian option pricer at a volatility near one of the points where the stretched grid reaches further (it grows in steps of sigma^2 T, one of them at 0.1507), the bump can cross that step. The bumped values then come from a grid different from the base one, and the reported greeks turn into nonsense or zeros. Bumped vega and theta should match central differences of independent runs, for fixed- and floating-strike contracts alike, on whichever side of a step the volatility lies.

The stretched grid's extent depends on sigma^2 T and grows in discrete steps. When calcVega or calcTheta is set, the pricer reprices at a slightly shifted volatility or expiry. If the base point sits just below a step, the up bump lands past it, the rebuilt grid is longer, and the bumped values no longer line up node for node with the base values. The difference is then meaningless or is lost altogether, which is where the zeros come from. I still need to confirm exactly how the bumped repricing reaches the grid-building code.

In DornTechAsianOption::price, setUpPlanes() runs unconditionally, so every call rebuilds the planes and the grid from whatever parameters are current. My plan is to build the planes once and guard the call with planesReady, so later bumped passes reuse the grid from the base parameters. The alternative the code suggests is to rebuild and then interpolate bumped values onto the base nodes. That would add interpolation error to a finite difference taken over a step of 1e-7, so I prefer reuse. While doing this I also copy maxBuiltNodes onto the DornTechOptionAS standard in setUpPlanes, so the node limit applied when the grid is sized is the one the caller set. Whoever resets planesReady between genuinely different requests still needs a look, so that a stale grid is never reused for new inputs.

The cases to cover are a volatility just below the step, where the bumps cross it, and just above it, where they should not. Both need checking for a fixed-strike contract and a floating one with strike 0.0, since the two may go through different paths.

The new test uses resolution (50, 2), six fixings, rate 0.05 and zero dividend yield. It places sigma at sqrt(0.1507) plus or minus 1.5e-7 and compares against central differences with d = 1e-7. Those reference runs must share the base grid's last node, and I check that with EXPECT_EQ. The tolerances are 1e-3 on vega and 1e-4 on theta. To rule out a silently dropped bump, the test also asks that vega interpolated at asset 100 on the last node exceeds 0.1.